Translating a large page copies every piece of text more than needed. Normal mode copies each sentence out of the protected text before sending it, and the translation pass takes only owned strings. Memory use should stay near the size of the text itself. The translations must stay exactly the same.

Today translate_pass takes a const std::vector<std::string>&. PassSender keeps a reference to that vector and builds each request body from it through request_body. Because of this, translate_text makes owned strings for everything it sends. In normal mode, split_sentences copies each sentence out of protected_text.text, and the copies are duplicated again into the optional queries. Then every pass moves them into a std::vector<std::string> called sending. None of these copies is needed, because the protected text outlives the whole pass. I will declare translate_pass_views, which takes string views, and make PassSender hold views. The existing translate_pass stays as a thin wrapper that builds views over its strings. Its callers keep working unchanged.

request_body keeps its signature and delegates to a template, request_body_of, so that one encoder serves both strings and views. This avoids a duplicated body builder that could drift apart. On the caller side, normal mode uses split_sentences_in_place. The first pass reads pieces or first_queries directly, and later passes view the previous translations. Those views must stay valid until translate_pass_views returns. translate_text only overwrites queries after the call, so this holds, but I should check that ordering. A test should confirm that translate_pass and translate_pass_views give equal results and counts for the same input, including duplicate queries. It should also confirm that the in-place split yields the same pieces as split_sentences.